When a browse command fails and the final flush of output then fails too, the flush error is silently lost. Only the original failure reaches stderr. Users should also see why their output was incomplete, without getting the same message twice.

Today, when the command passed to runCommand throws, runCommand flushes `output` so that whatever the command wrote comes before the error. It then hands the exception's message to `report` and maps it to kExitBadInput or kExitFailure. The header promises nothing about that last flush failing, so a broken output stream after a failure probably just disappears. A user who sees a truncated answer then has no hint that the write side broke as well. I want runCommand to report the flush's own message in that case too. It should follow the first report and leave the exit status determined by the original failure.

The edge case is the flush failing for the same underlying reason that was already reported, for example when the command's own failure was a write error on `output`. Printing the identical line twice would be noise, so I skip the second report when its message equals the first. runSession is documented through runCommand, so its comment needs to say that `report` may get a second message, pointing at runCommand. Tests should cover four cases: a failing command with a failing flush produces two reports in order; an identical flush message produces only one; the exit status is unchanged; and nothing escapes the noexcept boundary.